When GeoTIFF keys give a projection parameter as NaN or infinity, the resolver still accepts the system. PROJ then computes as if the value were 0 and places tiles wrongly. The same happens with a non-finite prime meridian. Such keys should count as unresolved, with a reason saying the value is not a finite number.

Today conversion_of turns the projection parameters from GTIFDefn straight into a PROJ conversion. It rejects only a user-defined CTProjection. When it builds a geographic system from user-defined keys, it checks the ellipsoid's SemiMajor and SemiMinor for positivity and finiteness, but it does not check PMLongToGreenwich. PROJ takes a NaN or an infinite parameter without complaint and treats it as 0. So a central meridian of NaN, or an infinite false easting, gives a system that resolves and then compares as the same as, or different from, others on a wrong basis. Relying on PROJ to refuse is not an option, because it does not. The check has to happen before the values reach it.

My plan is to loop over the same bounded range that the value lambda reads, k below both nParms and MAX_GTIF_PROJPARMS, and fail on the first non-finite ProjParm. Next to the ellipsoid check I fail if PMLongToGreenwich is not finite. Both reasons contain "not a finite number". Tests should cover a NaN central meridian, a HUGE_VAL false easting, and a NaN prime meridian given through key 2061, each expecting that phrase in the reason.